The code that checks the host, builds the plug-in and turns construction failures into a null result only runs through the exported VST entry point. An in-process tool, such as one that opens the editor, clicks it and saves a PNG, needs that same guarded creation without going through the exported symbol.

Today VSTPluginMain rejects a null audioMaster, asks it for audioMasterVersion and returns null on zero. It then calls createEffectInstance, which asks for the version again and constructs a Plugin inside a try block that returns null on any exception, and then returns getAeffect() of a non-null result. That logic lives in the file whose purpose is the exported entry points, and it needs Plugin.h. Other code, such as the snapshot tool, can only reach it by calling the export.

I plan to move creation into a function declared in PluginEntry.h, reduce VSTPluginMain to a call to it, and drop the Plugin.h include here. The moved code must keep the null check, one version check (there is no reason to ask twice) and the catch-all. Otherwise a constructor throw would reach the host. I still need to check whether anything else references createEffectInstance before I delete it. Tests should cover three cases: a null callback returns null, a callback reporting version 0 returns null, and a valid callback gives an AEffect whose editor can be opened.